When a velmora:// link carries a relative path value such as docs/a.txt or ".", the reader drops it without a word. The action then runs on whatever paths remain, or does nothing. The command line should refuse such a link and name the offending path. Otherwise the user never learns why the link misbehaved.

Right now `pathValue` in the URL reader does two jobs. It decodes a "path" item, and it also throws away anything that doesn't start with "/". So `ActionUrl::read` only ever sees absolute paths, and nothing later can tell "no paths given" apart from "paths given but relative". Skipping them is still correct, because a link from a web page must not aim at the working directory. I want to keep that skipping and also keep a record of what was skipped. My plan is to make `pathValue` only decode. `read` then sorts each value: it drops empty ones, cleans absolute ones into `paths`, and stores relative ones as written in a new `relativePaths` list. The new field gets a default value so existing aggregate initialisers with two fields still compile. `actionUrlProblem` can then report the first relative value before it checks whether files are missing.

The parameterised URL test should compare `relativePaths` too. The `relative_value_skipped` case should expect "docs/a.txt" and "." in query order, with "/ok" still in `paths`. The empty-value case should keep both lists empty, since both an empty value and a bare "path" are ignored.